The GNU build scenario tests carry more setup than they need. One fixture helper that backdates an output's write time is probably no longer used. Another, which builds a bin directory of links to the machine's gcc, g++, ar, ld and objcopy, serves a single test. The check that a rebuilt library holds only the objects still left sits in its own test with a separate two-file project, although the static-library scenario already builds such a library. The fixture should be leaner and each behaviour checked where its setup already exists, with the same coverage.

The fixture currently has two helpers beyond the run and query ones. `makeOlder` sets an output's last write time to two seconds before its source's, and it is the only reason the file includes `<chrono>`. I still need to search the file to confirm that nothing calls it, but I expect nothing does. `linkedToolchain(name)` creates `work_.path() / name / "bin"` and symlinks the five GNU tools from `/usr/bin` into it. `ToolchainChoiceInOneDirectory` is the caller I know of, and I need to confirm it is the only one.

`RearchivingStartsFromAnEmptyArchive` writes `a.c` and `b.c` and an `objects` target compiling both with `-c`. It adds a `lib` target that archives `objects.objs` into `libab.a`, checks `ar t` lists both objects, then rewrites the project with only `a.c` and checks the archive lists only `a.o`. `StaticLibraryThroughDependencies` already covers most of that: `kLibrary` has an objects target, a `mathlib` archive made from its objects, and `calc` linked against it. It already builds, runs, edits a source and confirms a no-op run. Keeping a second project just to watch an archive shrink duplicates this.

My plan is to move the rearchive check to the end of `StaticLibraryThroughDependencies`. After the no-op run I check `ar t` on the library path the test already uses and expect `add.o` then `twice.o`. Then I take a copy of `kLibrary` and remove the `, P"(src/twice.c)"` entry from its source list. I write that as the project, run `tolm({"mathlib"})`, assert it exits with code zero (printing its output if not), and expect `ar t` to list only `add.o`. I also add a sentence to the test's header comment saying a library rebuilt without one of its sources holds only the objects that are left, and I delete the separate test.

There are edge cases to watch. Editing the text by `find` and `erase` depends on `kLibrary` containing exactly that substring. If the text changes later, `find` returns npos and `erase` throws, which fails the test loudly rather than silently, and that is acceptable. The expected `ar t` output depends on member order, so I need to confirm that the archive lists `add.o` before `twice.o`, as it should if objects are archived in source order. I only build `mathlib` in the last step. Rebuilding `calc` would try to link a program that still needs `twice`, and that is not what I want to test. The archive path stays the same because only the source list changes.

I inline `linkedToolchain` into `ToolchainChoiceInOneDirectory` as three statements: build the `mixed/bin` path, create the directories, and link the five tools. The test's behaviour stays the same. I drop `makeOlder` and the `<chrono>` include with it. I keep the other includes, since `filesystem`, `sstream` and `string` are still used.

The merged test should pin down two facts. Before the edit, the archive holds both objects. After the project drops a source and only the library is rebuilt, the archive holds only the remaining object. That shows the rebuild starts from an empty archive rather than adding to the old one. The earlier assertions in the test stay as they are.